The conformance row for the load call reads the caller's nested1 and nested2 blocks by binding references and dereferencing them in place. The caller's storage may sit at an unaligned address, so the row should read those blocks without assuming alignment.

After checking that neither pointer is null, the row binds a const reference to *core->nested2 and reads piTextN1 straight through core->nested1. It then hands both to a.see. Both reads assume the structs sit at properly aligned addresses. The caller supplies these blocks, so they may be at an odd address, and a direct member read through such a pointer is undefined and can misbehave on strict-alignment targets. I am copying each block into a local vrxgLoadNested1 and vrxgLoadNested2 with std::memcpy, casting the destination to void* so that memcpy into a class type does not draw a warning. After that I read the fields from the locals.

I could have added alignment attributes or packed types, but the struct definitions are shared, and a byte copy is the portable fix. The null check stays ahead of both copies. This file probably needs <cstring> if it is not already pulled in; I still need to check. A test should pass nested blocks at a deliberately offset address and confirm that the seen texts are unchanged.